The audit trail's head sits only in the results database. If someone swaps that database for an older copy, nothing outside it notices. The program should be told each new head after a commit that appended audit rows, so it can keep a copy in the operation log.

Today AppendAuditRows reads the chain head, inserts the new rows, and advances the head in memory. Nothing tells the rest of the program where the trail now ends. The operation log is gaining an AuditHead table and recordAuditHead, so the program needs a way to hear about new heads. I want the audit module to stay unaware of the log, so I'm adding one settable callback, SetAuditHeadListener. Passing an empty function removes it. It matches the SetLogHeadListener the operation log gets, and the two files end up vouching for each other.

The listener must fire only after the rows are really committed. A rolled-back head would make the log disagree with the results database, so I register it through db.afterCommit instead of calling it straight away. Separately, since rows written on their own could be committed without the change they describe, AppendAuditRows now refuses to run outside a transaction and throws SqliteError with SQLITE_MISUSE. A test should pin down three things: the listener gets the final head after a commit, it is silent after a rollback, and calling AppendAuditRows outside a transaction throws.